When the audio capture goes silent during a broadcast, the app relaunches it twice and then flags it as muted for good. It never tries again and never clears the flag. If the sound server stops and comes back, or a relaunch is refused once, the broadcast stays silent until the user restarts it by hand. The wanted behaviour is that the capture keeps being relaunched for as long as the broadcast runs, with the attempts spacing out over time. It should be flagged muted after a refusal or after two relaunches that did nothing, and the flag should clear as soon as frames arrive again.

Today the capture watchdog test follows one broadcast per case for 18 half-seconds. It records when `capturesRelancees` changes and the first half-second at which `captureMuette` turns true. In the expectations, a silent capture is relaunched twice, four half-seconds apart, and then flagged muted, with no further relaunch within the window. A case where the capture keeps relivering gets a third relaunch and is never flagged. When the relaunch is refused, no relaunch is counted at all and the capture is flagged muted at half-second 4. So the watchdog gives up after two tries, and being muted is one-way. A capture that comes back cannot clear the flag, and a sound server that restarts is never found again.

What I want is for relaunching to continue as long as sending lasts. The first attempt comes after 2 s without a frame, and later attempts are spaced more widely. When the server refuses, the next tries come at growing delays of 0.5, 1, 2 and 4 s, so a server that comes back is picked up quickly without hammering one that is down. The muted flag is raised either on a refusal or after two ineffective relaunches. It drops as soon as the capture delivers again. The model's doc comment has to describe this new contract. The real scheduling work probably sits in `Diffusion`, which the model only mirrors every 0.5 s, so that code still needs a look.

The test has to change shape to cover this. A single first-muted half-second can no longer express a flag that goes up and then comes down. So I record every transition of `captureMuette` as a pair of half-second and new value, comparing against the value before each `avancer`. The single `relanceRefusee` boolean cannot express a server that refuses for a while and then accepts. I replace it with a half-open range `[de, à[` of half-seconds during which `demarrer` fails with `serveurInjoignable`. Because the script persists, I reset `script.demarrer` at every step so the refusal actually ends. That error case fits a server that is absent, which is the situation the retry is for. The old `fluxImpossible` was a dead end. The run also grows to 24 half-seconds, 12 s, so the widening intervals show up at all.

The expected sequences follow from that. A capture that never delivers is relaunched at half-seconds 4, 8, 12, 16 and 24, and is flagged at 12. One early frame pushes the first relaunch later, and the flag comes at 15. A capture that relivers after each relaunch is never flagged but is still relaunched five times. A refusal from the start gives relaunches at 4, 5, 7, 11 and 19 and a flag at 4. Refused attempts now count in `capturesRelancees`, which they did not before.

The most telling new case is a server that stops and later restarts. The capture breaks at half-second 3 and refusals last until 10. Relaunches fall at 3, 4, 6, 10 and 18, and the flag goes up at 3. Frames resume at 19 and the flag drops at 19. This pins down both the backoff and the fact that the flag clears on its own.

Edge cases I keep in mind: a capture that reports itself broken should be relaunched right away rather than after the 2 s silence. In the case where the pipe breaks at half-second 3, the first relaunch happens at that same half-second. A successful relaunch that still yields no frames has to keep the capture muted and keep backing off instead of resetting to the fast schedule. On the output side, `ErreurSortie` and its `reprenable` express the same idea. A server error is worth retrying and a file error is not, and `demarrer` can be called again after a failure.